When a batch is partly finished, the status pane shows the running and queued counts, then a hard-coded ", " and a separate "ended/failed" phrase. Translators can't reorder or reword that as one sentence. The mid-batch line should be a single translatable message carrying running, queued, ended and failed counts. A test should confirm what the pane shows after one job of a running pair ends.

Today, when jobs are greater than zero, `WindowStatusBar::ShowWork` builds `ORB_IDS_WORK_COUNTS` from running and the clamped queued count. If `m_batch.Active()` and `m_batch.Ended() > 0`, it appends a literal ", " and `ORB_IDS_WORK_ENDED` with ended and failed. That joins two sentence fragments in code, so word order and punctuation are fixed in C++ and no translation can change them. I'll replace the pair with one message, `ORB_IDS_WORK_COUNTS_ENDED`, that takes all four numbers, and keep `ORB_IDS_WORK_COUNTS` for the case where nothing has ended yet. Moving only the separator into a string would still leave fragments. The conversion table entry changes from "dd" to "dddd" so the four integer arguments are checked. The translation resources probably need the new key too, and I still need to check where those live. Queued stays clamped with `std::max(jobs - running, 0)`.

For the test, I'll take one of the two pending workers and run it alone. Then I assert one job remains and it is running. I'll use QTRY_COMPARE on the pane against the new message with 1 running, 0 queued and 1 ended. The failed count can't be hard-coded, because it depends on how the fake site finishes the job. So I derive it from the list rows whose action is none and whose status `BatchTally::IsFailure` reports. The later close-refused expectations then drop from 2 to 1.